Writing a plan's report to a file or a pipe is slow. Reports run to hundreds of megabytes, and the output goes out in small pieces, costing one system call every few kilobytes. Output to a file or pipe should be written in large blocks, while output to a terminal should keep appearing line by line.

At present main leaves stdout with whatever buffering the C library picks. When stdout is not a terminal, that buffer is small, so a report of hundreds of megabytes turns into a great many write calls. The simplest fix is to give stdout a larger buffer before anything is written to it. My plan is a static 64 KiB array passed to setvbuf with _IOFBF. It has to be static because it must outlive every write, including the flush at exit, and setvbuf has to run first. I call it only when isatty(STDOUT_FILENO) returns zero, so a terminal keeps its usual line-by-line output. That needs <unistd.h> and <cstdio>.

This only helps if the report is written through stdout or through std::cout synced with stdio. I still need to check how the run and report code writes its output. If the code calls sync_with_stdio(false) anywhere, the buffer would be bypassed. I also need to check that nothing writes to stdout before this point. A test should compare output piped to a file against output to a terminal and confirm the bytes are identical and nothing is lost at exit.